The library's edge test also plays the "R returns the book" menu choice with and without the mysterious book. That branch is an equality test on a flag and a menu letter, not a threshold, so it has no edge to probe. The edge test should keep only the real numeric edges. The branch itself is left to the golden transcripts, as the other scenes' edge tests now do.

TEST(Library, DecisionsAtTheirEdges) checks the opening hours at 5, 6, 19 and 20 against the closed message. Two more cases play "\nR\n", one with HasMysteriousBook set through a withBook Prepare and one without, and look for the fluttering-book line. Those two cases check a boolean and a menu letter. There is no "one step either side" for them. In the theatre, hideout and blacksmith tests the same kind of equality cases are being dropped, and their comments now say the transcripts play those branches. The library test should follow that rule.

I'll drop the two book cases together with kBookFlies and withBook, which only they use. The hour edges stay as they are. The comment above the test still names "the return option", so I'll need to reword it. I should also probably check that a library transcript plays both the book and no-book R branches, so that coverage doesn't quietly disappear.